Several tests feed "unknown" enum values by casting integers such as 2, 5 or 1000 to enums like ERUXVideoMode, ERUXVideoMediaType and ERUXAcquireDevice. Some of these integers are probably outside what the enum type can hold, which makes the cast undefined behaviour. The tests should still check unnamed values, but only values the type can legally represent.

An enum without a fixed underlying type can only hold the values that fit in the smallest bit-field covering its enumerators. A static_cast of anything outside that range is undefined. A compiler may then fold the comparisons the code under test makes, and a sanitizer would flag the cast. So these tests could pass for the wrong reason. Positive casts like 1000, and probably 2 through 5 for the video enums, likely fall outside the range. I still need to confirm this against each enum's enumerators.

I could give the enums a fixed underlying type, but that changes production headers for a test concern. Instead I pick values that are unnamed yet representable. For the two video enums that is -2, with a comment on the shared kOther constant explaining the choice. For the acquire device loop I probe both edges of the type's range with -16 and 15 in place of 1000. The tests should still show that these values are refused and leave nothing created or changed.